"Rotate Marked Files" writes every one-frame GIF back in place as a palette picture. The documented rule is that palette and grey pictures keep their file and get a turned ".bmp" copy beside it, so GIFs of more than two colours are an unexplained exception. A two-colour GIF must also keep its own two colours, transparent index and interlacing, and must not come back as black and white. Wanted: a two-colour GIF is turned in place exactly as before, and a GIF of more colours stays byte for byte with a turned ".bmp" copy beside it.

Today `RotateInPlace` loads a GIF of one frame with `ISNATIVEPIXELFORMAT` set (`ownPalette`). It treats the result as writable when the layout is `iePalette8`, whatever the colour count. It also computes `oneBit` from `BITSPERSAMPLE == 1 && SAMPLESPERPIXEL == 1` without regard to `ownPalette`, so a two-colour GIF counts as both `palette` and `oneBit`. Which of the two drives the write probably depends on the writer further down. That needs a look, but the risk is a two-colour GIF written out as plain black and white, losing its own colours.

I want the same rule for GIFs as for every other palette or grey file: a palette picture keeps its file and gets a copy. Only a GIF whose palette fits in one bit is a 1-bit picture that can honestly go back in place. So `palette` becomes `ownPalette && layout == iePalette8 && p.BITSPERSAMPLE <= 1`. `oneBit` gets a `!ownPalette` guard on its parameter test, so a native-palette GIF never takes the black-and-white route. A GIF of three or more colours then falls out of `writable`. It is converted to `ieRGB24` and goes down the existing copy path that multi-frame GIFs and grey PNGs already use. I considered keeping the multi-colour write-back and fixing it, but that keeps an exception the header comment does not describe. The copy path is already tested and cannot harm the original file.

On edge cases: `ieBW1` layouts still count as `oneBit`, so 1-bit TIFFs and similar files are unaffected. Animated GIFs never reach the native-palette load, because `CountFileImages` must be 1. A two-colour GIF with transparency keeps its transparent index through the palette path. For a multi-colour transparent GIF, the copy is a 24-bit BMP with no alpha, so it shows whatever colour sits under the transparent index. I'll state that in the test rather than pretend otherwise. I also need to update the comments at the load and at the writable test, and the header paragraph listing what gets a copy.

The ShellReference test currently checks every GIF case as written back in place, so I'll rename it and split by `colours == 2`. For two colours the existing giftext checks stay. For more colours, `RotateInPlace` must return 2 and set its out-parameter to the ".bmp" path beside the GIF. In the other branch, the `TurnMarked` report must show `Turned` 0 and `Copies` holding that path. In every multi-colour case the GIF's bytes must be unchanged. The copy must match ImageMagick's `-alpha off -rotate` of the GIF, because the copy has no transparency. These cases skip the later giftext comparison.

In the ShellTest batch test I'll add a one-frame four-colour GIF. It should land in `Copies` as "pal.bmp", keep its bytes, and come out at the turned 6×8 size. `Turned` should remain 1 for the one-page TIFF.